The diarizer's handling of a stage thread that fails to start (when the system is out of threads) cannot be tested today, because nothing lets a test make a thread start fail. Tests need a way to force that failure for either stage. That way the error path can be checked: a stage that is already running is stopped and waited for, the right stage is named in the error, and the manager still works on the next run.

Right now `process` launches the segmentation and extraction threads with `std::thread` directly. It catches `std::system_error` around each launch. If the extraction launch fails, it first cancels `runToken`, calls `chunks.finish()`, and joins `segmentationThread`, since that thread uses this frame's locals. Then it throws `cannotStart` with the stage name. None of this can be reached in a test. I'll add a replaceable starter on the manager, an empty `std::function` that falls back to `std::thread`. A local `startThread` lambda will use it for both stages. A test can then throw on the first or second start.

A starter a test supplies might throw something other than `std::system_error`. If the extraction launch did that, the current catch would miss it. The joinable segmentation thread would then be destroyed, and `std::terminate` would be called. So the extraction catch becomes `catch (...)`. It does the stop-and-join, then rethrows, and turns only a `system_error` into `cannotStart`. Other exceptions propagate unchanged. The test should cover each failing start. It should check the error case and the exact message text, and check that an already-started stage finished before `process` returned. It should also check that clearing the starter gives a normal run with segments.